When a table export fails, the user often learns nothing useful. Plain-rows saves show only "Unable to save grid list", and the Tabular Data series export (CSV or plain columns) fails silently. The message should name the file that could not be written and, when the system reports a reason such as permission denied or disk full, say that reason.

ExportTable takes one of two paths. For Tabular Data in engineering values it calls the SeriesExport callback and returns that callback's bool. Nothing tells the user when the callback fails. Every other case goes through the grid's SaveRows, which shows a bare "Unable to save grid list" with no path and no cause. The cause is never captured on either path. I want one shared reporter, ReportTableNotSaved, that builds the message from the path plus strerror of an errno. SaveRows and the series branch will both call it, so the two paths read the same. To carry the errno I add an int* out-parameter to the SeriesExport signature, to ExportSeries (defaulted to nullptr so other callers keep compiling) and to SaveGridRows. Returning an error code from these functions would also work, but it would change every call site that tests the bool.

Edge cases need care. An error of 0 means the failure was not the file's, for example when the exporter finds no active graph window. In that case the text must leave out the ": reason" part and not print strerror(0). ExportSeries should fall back to EIO when the file reports no errno. A test should pin down three things: the message with a known errno such as EACCES, the message without a reason when the error is 0, and that a failed series export now reaches the prompts once.